The playlist command has three weak spots. Given a gigantic M3U file, it tries to take in every line, although the player only keeps the first 10000 titles. It should queue and print those titles, then say in German on stderr that the playlist holds more than 10000 titles and only the first 10000 were taken, and exit with status 1. Lines past the limit should cost no memory. The printed path should be the title's real name on disk, even a UTF-8 name the code page cannot spell. When saving fails because the target folder is missing, the message should give the reason.

The playlist command probably reads the whole M3U file into a list of entries before the queue cuts it down to its limit. With tens of millions of short lines, that costs a string and a record for every line, so a hostile or broken file can exhaust memory. I want the reader to stop collecting once the queue is full. It still needs to notice that more lines follow, so it can report the cut. The message is "Die Playlist … enthält mehr als 10000 Titel. Nur die ersten 10000 wurden übernommen.", prefixed with "playlist: ", and the exit status is 1 because the result is incomplete.

To prove the memory claim, the test runs the tool under an address-space limit of 512 MiB. The file is 33,000,000 lines of "a", about 66 MB, so the tool's libraries and the file's bytes fit comfortably. One allocation per line would not. I have to check that the runner's options support such a limit, and add it there if not. The test builds that string itself and then releases it, so the test process does not hold it while the child runs. It counts exactly 10000 newlines on stdout. It also pins the first line's format: the resolved path, "Titel ist unbekannt", the title "a" and 0, separated by tabs.

The second concern is the path column. The stored record spells names in the legacy code page. A name like "łódź.mp3" has letters outside it, so converting the record's spelling back would not give a name that exists. The printed path must be the one the file has on disk. The test writes such a file, lists it in a playlist, and checks that the text before the first tab equals the folder path joined with the UTF-8 name. I could instead print the record's spelling and accept the loss, but then a script consuming the output could not open the file. So I take the name as resolved on disk.

For save, the case of an OUT path in a missing folder currently only checks for "kann nicht gespeichert werden". The message should carry the reason after a full stop, in parentheses, starting "(cannot examine the folder ". I tighten the expected substring in the existing table so that this detail is required. I leave the other rows as they are.

The test file also needs <algorithm> for std::count. Related work elsewhere, such as skipping non-regular files during scans and the full-disk message, may share helpers with this change. I will check whether they are involved, but the tests here only pin the playlist behaviour.